The sqlsim test fixture has no way to test cancelling a running statement. Every batch answers at once, so a test cannot reliably send an attention while a query is still in flight. Tests need a way to make a chosen statement slow enough to cancel. They also need a way to know when the server has actually received it, so they can cancel at the right moment without guessing at timing.

Today SqlsimFixture can only inject an error fault with failOn, which builds a fault through faultOn and fills in the error number, text and severity. Nothing holds a batch back. I'll add delayOn, which reuses faultOn with the Sleep action and sets fault.delay. The server then waits before running a matching batch and answers a cancel at once. This keeps matching and the times count in the same path as failOn instead of making a second mechanism. I'll also expose the engine's DBCC page rate, since DBCC statements carry a time model of their own.

A test still has to know when to cancel. waitForRequest polls journalTexts() for an exact match against a QDeadlineTimer, sleeping 5 ms between checks, and returns false on timeout rather than hanging. The match is exact, not a regex, so callers must pass the precise batch or RPC text. Tests should check that a delayed batch cancelled mid-wait returns promptly and never runs, that waitForRequest times out for unsent text, and that a delayed batch with no cancel still runs afterwards.